When one music piece ends, the next one should start as soon as the player reports the end. It should not wait for the next timed poll, which can add up to a full poll interval of silence between pieces. The gap after a piece should be only the player's own. This needs to work even when no timed polling happens at all.

The music test file already drives OMusic by hand with a HeadlessAudio and a MIDI player from CreateMidiPlayer. Today the worker probably advances to the next piece only when something polls it. That is why the silence after a track can last up to a poll interval longer than the player's own gap. In the SDL backend, SDL_mixer's music-finished hook, or the session's music clock, can tell the audio thread that the piece has ended. I want that end notice alone to wake the worker so it opens and plays the next piece. I prefer this to shortening the poll interval, because a shorter poll still leaves a gap and costs wakeups.

The test should pin down the behaviour without any poll. It builds the HeadlessAudio with a clock that always returns 0, so time never moves, constructs OMusic with ByHand, adds the tracks and calls Play(2). It waits for the first "open". Then for pieces 2 through 4 it calls EndMidiTrack and waits, bounded at 10000 sleeps of 1ms, for the open count to reach that piece. It checks that MidiOpenPath is not empty and that "play" was recorded exactly four times. The backend hook, and probably the headless player's end signal, still need a look so both feed the same notice path.